In the motocross starter script, the marshal and the turning banner stand too far along the track from the start. Riders rarely notice them, and the marshal waves at riders who are far away. The banner also turns too slowly to catch the eye. Both props should sit close to the start, where riders see them in the opening seconds.

Right now write_script places the marshal at the path point 90 steps past b.start_index. The banner search starts 130 points past the start and steps by 15 for up to 12 tries. It keeps the first spot that is at least out - 1.0 from the line and 25.0 clear of anything already taken. Those positions fall well down the first straight, so the frills miss the holeshot moment. I am bringing the marshal in to 25 points and starting the banner search at 55. The offsets and the clearance checks stay as they are, and the indices are still wrapped modulo m. On a very short line the early index may land near a bend, but the off_line and clear_of checks still guard where the banner goes.

In the generated script, the 45 m wave radius is too generous now that the marshal stands near the grid. I am narrowing it to 20 m. I am also speeding the banner's spin from 0.6 to 1.5. A test should load the starter script and check several things. It should find two new statues. The banner's orientation should change between frames. Nobody nearby should mean no wave, while a rider 5 m away should get a wave. The holeshot horn should sound only once.